The "add" handlers for master meters, meters and meter models each repeat the same handling of an add's outcome. Refresh the grid when the row is added or already exists, report any refusal, and clear inputs only on success. These copies can drift, so all three should behave the same way from a single definition.

In sButIA2Click the add branch calls addMasterMeter and then handles the Result by hand. On a duplicate it reloads sDBGridI with masterMeterAliasList(in.alias) and reports. When the add is not done it only reports. Otherwise it reloads the grid. sBut_JA1Click and sButHA2Click repeat the same shape with their own grid and list, and then clear their inputs only after a real add. The pattern is identical apart from the grid, the list and the follow-up. So I want one private member, next to removeOnYes, that takes the Result, the grid and the ListQuery. It reloads the grid on a duplicate, reports and returns false when the add is not done, and otherwise reloads and returns true.

A boolean return rather than a callback keeps each caller's follow-up readable. The master-meter branch just returns on false. This relies on a duplicate probably never also counting as done, so the duplicate still gets reloaded, reported and stops. A test should pin down three things for each tab. A duplicate refreshes the grid and shows the report. A refusal reports without a refresh. A real add refreshes the grid, and inputs clear only on that path.